The AVX-512 kernel set has to go. It is a third copy of every kernel table to build and maintain, and its output rounds no differently from the AVX2/FMA set. The library should offer only the baseline and AVX2/FMA sets, with SOLAVIN2_KERNELS accepting only "baseline" to override the default choice.

Right now plateKernels() declares plate tables in three namespaces: baselineKernels, avx2FmaKernels and avx512Kernels. It passes all three to kernelsForActiveLevel, which switches on activeKernelLevel(). With the avx512 level gone from KernelLevel, and that helper cut to two arguments that pick avx2Fma or fall back to baseline, this accessor has to drop its avx512Kernels declaration and pass only two sets. Otherwise it won't compile. The hall, spine and vector accessors need the same edit. The simplest route is to delete the third set everywhere rather than alias it to the AVX2 tables, because keeping a dead enum value would invite setKernelLevel to accept it.

Several other places still need a look. The avx512Kernels translation units and their build flags probably have to go. So do cpuHasAvx512 and cpuRuns, plus the env parsing that knew "avx512" and any setKernelLevel code that consulted them. A test should check that plateKernels() returns the baseline table under the baseline level and the AVX2 table under avx2Fma. It should also check that a SOLAVIN2_KERNELS value of "avx512" no longer picks a separate set.